The D500 and D700 writers of block D each carry their own copy of the same tail logic. That logic opens the block with "|D001|0|" when the counter is zero and the family has rows, writes the family, adds the new lines to the counter and closes the block with "|D990|" when this writer is the last. The two copies can drift apart and produce wrong block counts. I want that behaviour to live in one place, with output unchanged, so that block D's opening and closing stay consistent whichever writer ends the block.

Today Th5RegistroEFDD500::INTERNO_GerarArquivo reads kContadorBlocoD. If the register total is positive, it emits "|D001|0|" when the counter is zero and runs EscreverFamiliaD with the D510 and D590 children. It then adds linhas.Quantidade() to the counter, and calls FecharBlocoD only when EFDComD700 says no D700 writer follows. The D700 writer has the same shape, except that it always closes. FecharBlocoD is public only so these two callers can reach it. The real need is to keep the "open if nothing opened it, count, close if last" sequence identical in both.

I'll add a shared helper, EscreverFamiliaNoFimD. It takes the total, the family, the lines, the incoming counter, a fechar flag and the progress callback, and it returns the updated counter. D500 passes !EFDComD700(...) as fechar, and D700 passes true. Folding the close decision into a flag keeps the caller's choice about who is last at the call site, where EFDComD700 already lives. FecharBlocoD then becomes internal to the helper's file and leaves the header.

Edge cases follow the current logic. With total zero and counter zero, no "|D001|0|" is written. If that writer also closes, FecharBlocoD emits "|D001|1|" and sets the counter to 1 before incrementing for "|D990|". The counter must include the D001 line the helper itself writes, which it does because Quantidade is read after writing. The TFilhoD objects are now built even when total is zero, which is harmless. Other callers of FecharBlocoD, if any, still need a look once it stops being exported. A test should pin the exact D001/D990 lines and the stored counter for D500 with and without D700, and for an empty block.